Item instance numbers in an area ("rusty key 2") are worked out while each keyword line is read, with a counting rule that lives only in the area parser. Other parts of the game that put items into an area, such as restoring a saved game, need the same numbers, and a second copy of the rule would drift. Area files should give exactly the same instance numbers as now, but from one shared rule that the rest of the game can use too. The parser's hand-written checks on 1-based list numbers should also match the rest of the game.

Right now `KeywordReader::add_item` sets `instance_number` as each item line arrives. It keeps two counters for this. `items_by_name_` counts items by name in the plain form. `items_on_spot_` counts by name and spot once the subdivided "m2" form is on. So the numbering is tied to reader state, and nothing outside the reader can run it. I will have `add_item` only build the item: name, spot, and the existing refusal of a spot below 1. Once all lines are read, `parse_area` numbers the whole list in one pass with the shared numbering helper, passing `area.is_subdivided`. The two maps go away, and so do the `<map>` and `<unordered_map>` includes.

The edge case is a subdivided area with items listed before "m2". Those items have no spot, so they sit on spot 0. Under a name-and-spot rule they count only among themselves, which is what the old separate by-name counter gave them. I will put a comment at the call to make that clear. I still need to check that the helper keeps file order and starts each count at 1.

`add_list_line` checks its 1-based index by hand: it rejects n below 1 and n above `entries.size()`. I will use the shared `nth` lookup there instead, which returns null when the number is out of range. That lookup and the text helpers now come from the base headers in place of `content/text.hpp`.

Tests should check three things. In a plain area, repeated names are numbered 1, 2, 3 in file order. In a subdivided area, the same name on different spots restarts at 1 for each spot, and items before "m2" are numbered apart from them. A list line whose number is 0 or past the end changes no entry.